On the real clock, a script's moments don't count from the start the way they do on the virtual clock. With factor 1 the reading is raw steady-clock time, and with a larger factor it still carries the base offset. A script of clicks through the menus then fires at the wrong times. The real clock should read 0 when it is chosen, scaled by the factor.

Today RealMilliseconds returns the steady clock in milliseconds directly when gFactor is at most 1. Otherwise it returns base plus the scaled elapsed time, where gFactorBase is the steady-clock microseconds when the factor was set. Either way the reading includes how long the machine has been up. A script line such as "3000 move …" is therefore already in the past on the real clock, while on the virtual clock it means three seconds in. The new networked menu test drives both machines through TORVANE_SCRIPT, so script times have to mean the same thing on both clocks.

I'll drop the factor-1 special case and always return (now − base) × factor / 1000. The base then has to be recorded whenever the real clock is chosen, factor 1 included. HalClockUseReal still needs a look to confirm it sets gFactorBase in every case, and the base comment and header doc should say so. I'll load the factor as 64-bit so the multiplication stays 64-bit. A test should check that the real clock reads near 0 right after it is chosen.